Three things go wrong in the main window. On a small screen, or before the window manager has put a frame around the window, the window can open off-centre or bigger than the free part of the screen, so its edges or title bar end up out of reach. The page in front does not resize to fill its area when the customer strip appears or disappears. It should always take exactly the room the strip leaves. And the underlined access keys on the strip's "ชื่อลูกค้า" and "ส่วนลด" captions do nothing, so keyboard users cannot jump to those boxes.

At the end of start() the window is centred on the primary screen's available geometry using frameGeometry().width() and height(). This code runs before the window manager has framed the window. At that point the frame geometry is probably the same as the plain geometry, so the title bar and borders are left out and the window lands a little low and to the right. The code also never checks whether the window fits. If the window is larger than the free area, it is only moved, and part of it, possibly the title bar, ends up off screen.

I want a separate centreOnScreen() that works out the frame as frameGeometry().size() minus geometry().size(). When that comes out empty, meaning the window has not been framed yet, it estimates the frame from the style: twice PM_DefaultFrameWidth across, and PM_TitleBarHeight plus twice that width down. This is a guess and may not match the real decoration, but it is closer than assuming no frame at all. The function then shrinks the client size with std::min so that the client plus the frame fits the free area, and centres the result. Once the frame is known, this positioning matches the old formula, so nothing changes for already-framed windows. A missing screen simply returns early. I have not handled a free area smaller than the frame itself, and it probably never occurs. This needs the <QStyle> and <algorithm> includes, plus a declaration in the header.

The page problem is in showPage(). The QMdiSubWindow is set to Qt::WindowMaximized before addSubWindow hands it to mdiArea. Maximizing a sub-window that has no area yet probably does not tie its size to the area's viewport. So when layoutBars changes topBar's fixed height for the customer strip, the area resizes but the page stays at its old height. The fix is to set the maximized state after addSubWindow but still before show(). The existing comment explains why show() has to come last: maximizing a shown window hides parts of it and sends the focus wandering into the page's controls, which would defeat restoring the saved focusWidget. I will update that comment to give both reasons for the order.

For the strip captions, the "&" in "&ชื่อลูกค้า" and "&ส่วนลด" creates a mnemonic, but a QLabel mnemonic only works with a buddy, and addLabel's return value is currently thrown away. I will keep the two label pointers and call setBuddy on stripNameBox and stripPercentBox. The name label has to be created before the boxes, which is fine because placement is by twips and does not depend on creation order. The "%  เป็นเงิน" caption has no ampersand, so it needs no buddy. I will also reflow the topBar setFixedHeight expression onto fewer lines; its behaviour stays the same.

In related work, the export buttons get their own style sheet so the skin's large buttons do not crowd their captions, and message boxes get a spacer so short messages keep their titles whole. These belong to the same effort to fit everything on screen under the Codejock skin, but they do not touch this file's logic.

A test should show the main window, open the Exposure page and check that the page's height equals mdiArea's viewport height. After showCustomerStrip, the page should become shorter and again match the viewport. After hideCustomerStrip, both the viewport and the page should return to the full height. The checks should use QTRY_ because the resizes arrive through the event loop. The centring depends on the window manager, so it is hard to pin down in a test, and I would only check it by hand on a small screen.